When a run uses a watermark picture, every job takes a full copy of the run's held picture, made while the slot's lock is held, even though only its top-left part ever ends up on the photo. The overlay is cut before being turned, or clipped to the reference area. With a large watermark picture and many jobs, memory use and time climb for pixels that are never drawn. Jobs should share the run's picture and copy out only the part actually drawn. The output must stay exactly the same as today.

Today `WatermarkPicture()` hands each job a `FreeImage_Clone` of the whole held bitmap. The stage then runs it through the usual path. When the rotation is 1 to 359 degrees, `CutBeforeTurning` trims it to a square side: the ceiling of the reference area's diagonal, capped at `kMaxTurnedOverlaySide`. Otherwise `ClipOverlay` trims it so that offset plus size does not pass the reference area. So most of a large clone can be thrown away right after it is made. If the stage knew the kept size in advance, it could copy just that part from a shared, read-only picture.

The catch is that the sizing rules live inside functions that need a bitmap. I don't want to copy the arithmetic into the stage, because two versions of the diagonal and offset rules would drift apart. So I'll pull the size computations out into helpers that take plain widths and heights. `CutSize` holds the diagonal-capped side and `ClipSize` holds the offset clipping. `CutBeforeTurning` and `ClipOverlay` get rebuilt on top of them, and `OverlayPartDrawn` picks one of the two depending on whether the placement turns. A small `Turns` predicate replaces the repeated `angle < 1 || angle > 359` tests, including the one in `RotateOverlay`.

The rebuilt functions have to behave exactly as they do now. In `CutBeforeTurning`, "both sides within the side limit" becomes "cut size equals the original size", which is the same test, since the cut takes the min with the side. In `ClipOverlay`, the old `cut` flag goes away. Whenever a clip fires, the new width `area.width - x_offset` is strictly less than the old one, so comparing the clipped size to the original is equivalent. A clipped side of 0 or less still returns null. `ClipSize` keeps the "0 or less" result rather than clamping it, so the caller can tell that nothing is drawn.

That leads to the main edge case in the stage. When `OverlayPartDrawn` reports a side of 0 or less, the stage should return the picture untouched instead of trying to copy an empty part. I still need to check that this matches what happens today when `ClipOverlay` returns null further down. `OverlayPartDrawn` takes 32-bit sizes but works in 64-bit, so offsets near the limits don't overflow. Rotations of exactly 0 or 360 don't count as turning, so they take the clip path. The claim behind the whole approach is that a top-left part of this size goes through cut or rotate or clip exactly as the whole overlay would. That holds because both cut and clip keep the top-left corner.

Outside this file, several pieces change too. A `PixelSize` struct and the `OverlayPartDrawn` declaration go in the header. The held slot stores a shared `PreparedWatermark` that jobs get through `HeldWatermarkPicture()`, and the lock only guards the pointer, not any drawing. `ImageOverlayOf` gets split out of `BuildImageOverlay` so a loaded image can be turned into an overlay, and the prepared picture presumably uses it. `LoadWatermarkPicture` releases the previous picture first, so two large ones are never held at once.

Tests should pin down that `OverlayPartDrawn` returns exactly the sizes that `CutBeforeTurning` and `ClipOverlay` produce. They should cover rotations 0, 1, 359 and 360, overlays larger than the diagonal, and offsets that clip partly or entirely. They should also check that a watermarked result built from the shared picture is pixel-identical to one built from a full copy, and that an overlay clipped away completely leaves the picture unchanged.